The statistics charts for revenue, top-selling dishes and costs always show their titles, series names and placeholder labels in Chinese. They stay in Chinese even when the application runs in another language, because none of these texts goes through translation. We want these texts to follow the language in use, the way the rest of the interface is being made to. The cost chart must still find its cost and sales columns in the listing by their usual captions. With no translation loaded, every chart should look exactly as it does today.

Today `revenueChart`, `topItemsChart` and `costChart` build their display texts from `QStringLiteral` Chinese strings. These texts are the revenue series name, the daily and monthly titles, the top-N title with its `%1` count, the sales series name, the "(无名称)" and "(无类别)" fallbacks, and the cost chart title. None of them passes through `QCoreApplication::translate`, so no installed translator can ever change what the user sees. To fix that, I wrap each of these in `translate` at the point where the chart is built. I use one context, "StatRules", so lupdate collects them together. That means adding the `QCoreApplication` include.

The awkward pair is `CostAmount` and `SalesAmount`. Each does two jobs. `costChart` uses it as a series name, which is display text. It is also a key passed to `fieldOf(cost, CostAmount)` to locate a column in the cost listing, which is data. If I translated the constant itself, the lookup would stop matching the listing's column name as soon as a translator is active, and the chart values would silently come out empty. The constant is also a namespace-scope static that is built before any translator is installed, so translating it at initialisation would not work anyway.

So I keep the source text as a plain `const char*` marked with `QT_TRANSLATE_NOOP("Caption", ...)` so lupdate still sees it. The existing `CostAmount` and `SalesAmount` QStrings are built from those pointers with `fromUtf8` and keep serving as lookup keys. Only the series names call `translate("Caption", ...)` at run time. I put these under the "Caption" context rather than "StatRules" because they are column captions. The same context is being used for captions elsewhere, for example the "使用单位" caption in the people rules and `Amount` in `methodShareChart`. That way one translation of a caption serves the grid header and the chart legend alike. The "消费类别" lookup in `costChart` stays an untranslated key for the same reason.

Some things stay as they are. The day labels use the "M/d" date format, and the month labels are built from dates. Dish names and category names come from the data and are not interface text, so they are left alone apart from the empty-name fallbacks. In the top-items title, the `.arg(count)` now applies to the translated string. The `%1` placeholder must therefore survive in translations, which lets a translation move the number wherever its grammar needs. `methodShareChart` in the people rules calls `topItemsChart` and then overwrites the title. That is fine, since it now translates its own title with the method name as an argument.

Alongside this, the other message constants in the backup, restore, export and clear-data code get the same treatment: a source string marked for lupdate, and a translation applied when shown. I still need to check that every place reading those constants for display goes through the translating step, and that no place still compares a displayed message against the raw constant.

A test should pin down two things. With no translator installed, every title, series name and fallback label must equal the present Chinese text, so nothing changes for current users. With a translator loaded that maps the "Caption" and "StatRules" texts, the cost chart must show the translated series names. It must also still carry the same per-category cost and sales values, which proves the column lookup still uses the untranslated captions. A case with an empty dish name and an empty category would cover the fallbacks.